The zoom list should create a row object only when a view asks for that row, not keep one object per answer for its whole life, because large lists pay for every row up front. Typeahead search must still jump to the row that matches what the user types, and must still do nothing on an empty list.

Today, on every keystroke, `gzoom_alphanumeric_search` builds a fresh vector of `zd->row_count` answer pointers by reading `zd->rows[i]->answer`. It passes that vector to `gzoom_typeahead_row` and sets the selection only when `row_count` is non-zero. That depends on a standing array of row objects. Once rows are made on demand, that array no longer exists, and creating every row just to read its text would undo the point. So I want the rows model to hand back its answer strings directly as a const reference. That also saves copying the whole list on each keystroke. The empty-list guard becomes `answers.empty()`, so the selection is still left alone when there is nothing to choose, and the chosen index is still passed to the selection unchanged.

The test fixture also has to change. Its `row()` helper drops its reference right away because it assumes the store keeps the row alive. With rows created when asked, that reference may be the only one. So the helper should keep each row it fetches and release them all in `TearDown`. Tests should pin that typeahead still selects the matching row on a non-empty list and that an empty list leaves the selection untouched.